Dew points of wet gases at high temperature are far too slow. The flue gases condense their water from a dense gas at 540–700 K, and the dew line there runs at 0.1–1 GPa, far above ten times the estimated critical pressure. SATTP refuses any point that far out, so SATT falls back to bisecting the dew point with dozens of (T, p) flashes. The sweep's slowest calls should take well under the 50 ms target. The bracketed answer found today must still be what comes back, and unbracketed calls must still refuse far-off points.

Today SATTP has two guards against points far from the critical estimate, and both skip the split at given T and P. The first is `beyond_critical()`, which applies when P exceeds 10·Pc or T exceeds 3·Tc. The second is the check on a Newton step, which rejects pn above 10·Pc. For a caller that does not know where the point lies, these guards are right. But the dew code in `dew_from_split` already knows: it holds a split on one side and a gas on the other. When Newton's method is refused there, it ends in `bracketed_dew`. Per the comments, that bisection accounted for most of the 460,000 evaluations in the hot flue-gas case, through roughly forty flashes.

I don't want to raise the 10× and 3× limits for everyone, because they keep SATTP from seeking points where no solution lies; the R403B liquid-liquid split is exempt from them as a split at given T and P. Passing a new argument through SATTP would mean touching its signature and every caller. Instead I'll add a scoped RAII marker, `PointBracketed`, that increments a counter. While one is alive, `point_bracketed()` lifts both guards. Because it is a counter and not a bool, nested scopes unwind correctly. I'll move the 10 and 3 into named constants shared with a new `far_beyond_critical(T, P, x)`. That helper calls CRITP, and if CRITP fails (jerr > 0) it reports false, so nothing is retried.

In the dew code, if the first SATTP answer is unusable and the split lies far beyond the critical point, I'll retry from the split inside the scope. The result counts only if the found pressure or temperature falls inside [in, out]. Otherwise the code falls through to bisection as before. The usability test moves into `usable_dew` so that both attempts use the same check. `final_checks` keeps its own pressure limits; I'll only update its comment. The Raoult road's `renew_parent` now charges DLDV for the evaluations it actually used beyond the flat 20. A failing density search can cost up to about a hundred densities, and charging for it stops the budget from being exhausted unseen.

A test should cover several things. The flue-gas dew points at 540–700 K must come out the same as the bisected ones, and the evaluation counts must drop. The R403B split at 172.5 K must still be exempt from the limits as a split at given T and P. Once the scope ends, `point_bracketed()` must return false again. The new sweep benchmark records the evaluation totals and the slowest call.